When a drag of the player window ends, its new place is stored by writing the settings file twice: once for "Left" and again for "Top". If the second write fails, the file keeps a new Left beside an old Top. Both values should go into one replacement of the file, so they are stored together or not at all, and the test should expect exactly one write.

Today PlayerSettings::storePosition calls writePlayerSetting for "Left" and then again for "Top". Each call goes through writeSettingValue, which reads, edits and serialises the whole file and then stores it. A drag release can therefore replace the file twice. That is why the shell test only pins the count loosely, between one and two. If the "Top" write throws, "Left" is already on disk, and the `left` member has already been updated. I will let the settings store take several name/value pairs for one key and apply them all before a single store(). writeSettingValue becomes the one-pair case of this. Names still match case-insensitively, an existing value is replaced, and a new one is appended.

storePosition then makes one writeSettingValues call and updates `left` and `top` only after it returns. So a throw leaves both the file and the cached position as they were. Its header comment needs to change to match. The shell test can now expect exactly one write at release and no more after a click that moves nothing. A store test should cover the pieces of the batch write: a mixed-case name replaces an existing value, a new name is added, and an unrelated value such as "Size" survives.